Diagnostic messages written to standard error are produced in several inconsistent ways across the program. Some use a single fwrite per line, and some use fprintf with a format string. Lines from different threads can interleave or tear. All diagnostic output should go through one consistent line-writing path, so every message appears whole.

In this file, a local helper called write_line appends a newline to the string and hands the whole line to stderr in one fwrite call. The point is that other threads can't tear the line. log_window_buttons feeds each line of window_button_report through that helper. Other files solve the same problem on their own. Some build the line with a trailing newline and fwrite it. Others call fprintf with a format, and that gives no one-write guarantee. Instead of keeping a private copy here, I'm moving to a shared base::write_diagnostic_line, so every caller gets the same single-write behaviour. That lets me drop the local helper and the cstdio include.

Since the shared function probably takes the line without its newline, I pass each report line as it is, with no move and no appended newline. That assumes the helper adds the newline itself, which I still need to confirm. I also need to check that liveness, grant, set_badge, web_context and the manifest loader are all updated in the same way. A test should pin down that each diagnostic ends up as exactly one newline-terminated line, with nothing else inside it.